Two loading paths misbehave. An empty group code list file should count as a list of zero codes and get the usual size-mismatch message ("indicates 0 specimens"). A group code table refused for wrong dimensions should leave the plots as they were, not switch them to the empty code set.

Two fixes go in the pipeline's loaders. In CodeLoad, when a file fails the dimension check, the user gets "The file loaded does not have the correct dimensions to be a Group Code File, Please try another file". But altcode is still set to 1, so the plots switch to an empty table while codearray stays empty. The refusal should return before altcode is touched. The test should check that altcode has no value, not 1, and that codearray is still empty. In LoadGroupList, an empty file probably falls out of the count check some other way, by failing to parse or by being skipped. It should go through the same size comparison as any short list and report that it indicates 0 specimens against the data set's count.

The test in GroupListProblemsAreReportedBeforeTheAnalysis builds on the earlier 3-specimen case. After loading the empty file there should be exactly two messages, and the second should contain "indicates 0 specimens". I match a substring rather than the full text so the specimen count in the data set does not tie the test down. Then I pop that message so the later zero-code checks start from the same state as before.